The decoder library can only play MPEG audio files. Songs in other formats, such as PCM the player decodes itself, cannot go through the library's output, effects engine, pause, seek, position and stop controls. We want a caller-supplied PCM source to play through that same path, so every song behaves alike.

Today the C entry point OmbrixPlay is the only way in. It builds a sound device from lib.settings.waveDevice and latencyMs unless noOutput is set, runs a Playback bound to lib.settings and lib.control, and turns any exception into -1. The header now declares OmbrixPlayPcm, which takes an OmbrixPcmSource with read and seek callbacks, a channel count and a rate. I mirror the OmbrixPlay body so both paths share device creation, settings and control. The only differences are that a PcmPlayback runs instead, and that a null source or one that PcmPlayback::usable rejects returns -1 before any device is opened. That matches the documented return value for a bad channel count, a rate out of range or a missing callback. I moved the RAII guards (device attachment, active playback, display delay, position reset) out of the Playback source into a shared PlaybackScope header, so the PCM path probably reuses them instead of copying them.

Tests should pin down a few things. A null source and an invalid source each return -1. With noOutput set, no device is created. A valid source returns 1 at its end, when read returns 0 or a negative value. And an exception thrown inside the run still comes back as -1.